When I delete a section from the middle of a file in the edit window and change nothing else, the export re-encodes every remaining part into temporary pieces and then joins them. That is slower than needed, costs quality, and the pieces can start on a picture a decoder cannot start from, or differ from one another. A plain deletion should behave like a batch cut: the source's kept ranges are cut and copied straight into one output. Any real change, such as another container, a codec, bit rate, panel setting or a different audio track, should still go through conversion.

Today, when an inverted trim leaves more than one range, EditExportPlan::steps writes one conversion per range into a private piece folder and ends with a join of those pieces. The folder decision, needsPieceFolder, looks only at the settings. So even a pure deletion with every output choice left alone re-encodes each part. That is the cause: the plan has no idea of "nothing but the cut" and treats every multi-range export as a conversion job.

I want a predicate, onlyCuts, that says the export changes nothing except which ranges are kept. It returns false if any output title other than ExtName is chosen. A blank choice must count as none, which the existing chosen helper probably already handles. It also returns false if the target extension differs from the source's suffix, compared case-insensitively so "MOV" matches a ".mov" source. A non-default audio track makes it false. So does any contribution that actually does something. Default-constructed ExportContribution entries are empty and must not count, because the ordered list from the panels normally holds such placeholders. When onlyCuts holds and there are several ranges, steps emits a single Join that adds each source range as a clip and sets both streams to copy. The engine then cuts exactly, as a batch cut does. The single-range path comes earlier and stays a single conversion to the output.

There are two alternatives I could build on the existing code. I could keep the pieces but convert them with copy codecs. I could also trim the piece steps. Both still leave pieces that start at arbitrary pictures, which is the exact problem. Letting the engine cut the original file avoids the piece folder altogether, and the cancel path gets simpler because nothing private is written.

The audio track needs its own flag. A join of source clips takes one particular track, probably the first audio stream. If the user picked another, copying would silently give the wrong sound. So EditExportSettings gains otherAudioTrack, which takeFile sets. With a single audio stream at index 1 it stays false. With a second stream at index 2 selected, audioStreamIndex becomes 2 and the flag is true. needsPieceFolder also has to take the contributions, since whether pieces exist now depends on them. It should be exactly the negation of onlyCuts for a multi-range trim, and still false for a kept trim or a single remaining range.

The existing tests need adjusting. The kept-trim test passes an empty contribution list. The inverted-trim test must now supply a real contribution, for example a crop lambda returning 1, to keep exercising the three-step piece path. With the same contribution and only one part left it should still be one Unique conversion named after the source. The window test for cancelling an inverted trim changes meaning too. An untouched file now runs one join with no piece folder, so the gate should hold that join instead of letting one piece through.

The new plan test should be table-driven over these cases: nothing but the cut, a capitalised same container with ExtName set, another container, a chosen video codec, a chosen audio bit rate, a blank frame rate choice, another audio track, and a non-empty panel contribution. Each case runs alongside two empty contributions. For each one the test should check that onlyCuts matches the expected value and that needsPieceFolder is its inverse. It should also check that the plan has one step when only cuts are made and three otherwise. The last step must always be a Join with Unique naming and the base name "talk". The takeFile test should also check that the flag follows the chosen track.